The target-jump safety arithmetic exists in three copies. Actuation::JumpIsSafe computes the lead times and runs the clearance comparison. ProgramSelection::ActivateProgram derives the all-red clearance from the intergreen times. The Verifier re-expresses both on planned states. The copies are kept in step by hand, so a fix in one can silently leave the verifier checking something other than what the engine does. I want the engine and the verifier to use one definition of lead time, clearance and the unsafe-pair test, so they cannot drift apart.

Today JumpIsSafe takes the running program and, for each group that is not already green at the target second, finds the next green begin. It uses GreenBegin2 when a second window exists and the target lies between begin1 and begin2. It then subtracts RedYellowTime, wraps into the cycle and measures the lead from the target. Next it loops over every clearing group r and entering group s. The jump is rejected when red[r] + lead[s] is at most 255 and falls below the clearance masked with 127. ActivateProgram fills ActiveClearance with the intergreen minus the clearing group's yellow and the entering group's red-yellow, using 128 for a non-positive result and 0 for a zero intergreen. The Verifier repeats all of this in LeadTimes, Clearance and UnsafePair, and a comment admits it is a copy of engine-private logic.

I'll move the three pieces into a shared engine header: a lead-time function of (data, program index, target), a clearance function of (data, program index, entering, clearing), and an unsafe-pair search. The search takes red seconds, lead times and a clearance callback, and returns the first offending (clearing, entering) pair. The callback lets the engine pass its cached ActiveClearance while the verifier computes clearance per planned program, so neither has to adopt the other's storage. JumpIsSafe copies monitoring_.RedSeconds into an int64 array before the call. The loop order, r outer and s inner, has to stay as it is, because the verifier reports the first pair found and it holds until that pair clears. The 255 bound, the 127 mask and the 128 sentinel also have to stay exactly as they are.

A test should pin down that the engine's accept/reject and the verifier's reported pair agree. It should cover a group green at the target, a second-window target exactly at begin1 and at begin2, and a red-yellow begin that wraps below zero. It should also cover intergreen 0 versus a non-positive clearance, which becomes 128 and masks to 0.